The compressor reads its input twice, rewinding between passes, and creates the output file before any compressing happens, then writes to it as it goes. If the run then fails, for example because the source is too large, an output file that is empty or incomplete can be left behind. Compressed output also cannot go to standard output, a pipe or a device the way the decompressor's text can. The output should appear only once the whole compressed file exists, and streams should be accepted as targets. Progress lines, left-out notices, failures and statistics should read as they do today.

Today `run` checks the output name, opens the input exclusively and probes its first four bytes for the compressed signature. It then creates the output through `cli::createOutput` and hands it to a `compress::PassConsumer`. `walkInput` runs twice. Each pass seeks the input back to 0 (failing with SeekInput if it cannot), reads pieces through a `LineBuffer`, trims and drops comment lines under /K, shows a progress line and feeds the text to the consumer. Pass 1 also notes the Ctrl-Z line. So the output exists from before the first pass, and every failure after that point leaves it on disk in whatever state the consumer reached. `createOutput` also has to seek a read-write handle to 0 so that a pipe never becomes its own reader. That is one reason a stream target does not fit this path.

The root cause is that the compressor is built around streaming into an open file. The limit on the source means the data fits in memory anyway. So I'd rather read the input once and keep each kept line, NUL-terminated, in a fixed buffer. Once the input ends I can select the table, code the whole file into memory, and only then hand the bytes to the output. The decompressor already builds its text whole and writes it with one write. Moving both tools onto one output description (`cli::outputOf`, `prepareOutput`, `writeOutput`) covers standard output, streams and ordinary files in one place. It also gives a committed write that reports OutputExists if the name appears meanwhile. I considered keeping the two passes and deferring only the file creation, but that keeps the rewind and the consumer's state across passes for no gain.

Progress has to look unchanged, so I keep two visible passes. The first reads and announces every kept line and holds lines until one would overflow the source. The second announces the held lines again and codes. If a line did not fit, the second pass shows one more line and fails with TooLarge there. Under /Q nothing past that point would be shown, so the first pass can fail at once. Otherwise the first pass reads to the end, so the announcements are complete and the Ctrl-Z line and the first NUL cut are known. Under /Q I only fill `leftOut` when not quiet. Those notices are probably not printed in quiet mode anyway, but that needs a look.

The line handling moves out of this file. Trimming the end of each line, the /K decision, NUL cuts and text after Ctrl-Z should live behind the kept-lines reader. The signature probe reads from its first bytes, relying on a short or failed read showing NULs. `holdLine` copies at most 1025 bytes per line, including the NUL. The NULs are zeroed out of the byte counts before the table is chosen, and their codes are cleared once the codes are selected, so they get no codes.

Other work follows from this. `refuseOutputName` now takes the output description and skips the exists check for streams. The decompressor's `writeBatchFile` must go through the same prepare-and-write calls. `kLargestFile` probably belongs in the format layer now that both sides use it. The consumer interface and `createOutput` disappear, and `reportStatistics` reads sizes from the compression state.

Tests should pin down several things. A failed run, whether too large or already compressed, leaves no output file. Compressed bytes are identical to what the two-pass version produced. Writing to standard output and to a named pipe works. An existing output is refused without /O, and is refused too if it appears while the run is in progress. With /Q, a too-large source fails right at the overflowing line. Without /Q, both passes show the same line count before the failure. The Ctrl-Z and NUL notices still name the right lines.